Options that hold a language pack's file name as the file system gives it do not reliably come back after a save. A name that is not valid UTF-8 should read back at the next start with U+FFFD in place of each bad part, not lose the whole options file. Every other value the writer emits, including extreme floats, doubles, integers and versions, should read back identically. A text that carries a NUL byte after or inside the JSON should be rejected as a whole rather than half-read. Players' settings and progress depend on this round trip.

Today SourceGenerationContext has tests for malformed input and nesting depth, but nothing checks that what Write produces is always accepted by ReadOptions or the game-data reader. The UTF-8 sanitizing logic (ValidSequenceLength and SanitizeUtf8) sits privately inside the encryption code, so it is applied to decrypted text but probably not to strings the JSON writer emits. A pack name such as "fran\xE7ais" can therefore reach the writer raw, and the reader is then likely to refuse the file or keep bytes that do not survive a second trip.

The sanitizer is moving into a shared utf8::Sanitize under framework/unicode so one definition decides what "maximal invalid subpart" means. I prefer that to a second copy of the same loop inside the JSON code, since two copies could drift on overlongs, surrogates or values above U+10FFFF. The rule stays the one from the old helper: valid sequences pass through, and each maximal invalid subpart becomes a single U+FFFD. Where in the write or read path the JSON code calls it still needs checking against the serializer itself.

The tests should pin down the byte-level cases exactly. These are: the empty string; every C0 control plus DEL; quotes, backslashes and a literal "\u0000" sequence, which must be escaped and not interpreted; valid multi-byte text including U+2028/U+2029, a BOM and an existing U+FFFD; lone 0x80 and 0xFF; a truncated three-byte sequence at the end giving one U+FFFD; a truncated four-byte lead followed by ASCII; overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80, which give nine replacements because each byte is its own subpart; and an embedded NUL next to a cut sequence. A 20,000-repetition string checks that nothing truncates or chokes on length. For each case I compare LanguagePackName and BallLoopSound with the expected read-back. I also compare the whole re-written text with a fresh write of the expected options, so that every other field is covered too.

Numbers get the same treatment. For options, I use float max, its negation and denorm_min, plus int32 min cast into PanMode and int32 max for NumberNotationIndex. For game data, I cycle doubles through every StatItem: max and -max, denorm_min and its negation, the smallest normal, -0.0 (with signbit checked separately, since EXPECT_EQ cannot tell the zeros apart), 9007199254740993, 1/3 and 0.1. These catch lossy formatting. Skills and skill slots get int32 extremes, including SkillName values outside the enum, and a Version built from int32 max. The check is that the re-written text equals the original text, along with field-by-field comparisons. A two-part version and an absent version must also round-trip, so optional handling is covered.

The reader must also treat the length of the input as authoritative. "{\"MusicVolume\":20}\0{\"MusicVolume\":" and "{}\0" both join the failure list. Anything after a complete document, NUL included, is trailing content and must throw GameJsonException. If the parser stops at the first NUL, probably because it treats the input as a C string somewhere, these would wrongly pass.

Other parts move along with this. The encryption provider now includes the shared Utf8 header and drops its local helpers. DataStorage gains a test that saving and reloading options with a Latin-1 pack name yields U+FFFD in its place. The game-data repair tests that clamp levels are separate work and do not rely on the reader's round trip.